Expanding "@file" arguments needs to know, word by word, whether the operand has been reached. Only words before the operand are expanded, and an argument file's own words can supply that operand or an option's value. Today the only classification runs over the finished line, so the reader of argument files either duplicates the rules or guesses. The aim is for the reader to follow exactly the rules the line classification uses, one word at a time. The command-line header should also stop depending on the launcher definition, which every stage that includes it drags in.

The header declares `BuildCommandLine`, which builds the words from argc/argv. It splits the script line and reads each typed "@file" before the operand, unless that is switched off. It also declares `ClassifyCommandLine`, which walks the whole line once. That walk decides that a word beginning with '-' is an option, the word after a value-taking option is its value, and the first other word is the operand, after which everything belongs to the program. The builder needs the same answer while it is still adding words: whether the next "@file" comes before the operand. It cannot get that answer from a function that only takes a complete line. The header also includes `launcher_definition.h` only because `BuildCommandLine` takes a `LauncherDefinition`. That ties every reader of the command line to the definition.

I will expose the classification as a walk. `ClassificationWalk` holds the release knowledge, the option whose value comes next, whether that value is the operand (as with "-m app"), and whether the operand has been seen. `ClassifyNextWord` returns the role of the word at an index and moves the walk past it. A separate builder-side copy of the rules would drift from the full classification, especially over release-dependent words. So `ClassifyCommandLine` should be rewritten on top of the step function, and both callers then share one rule set. While doing this I am renaming `KnownWords` to `ReleaseGate`, since it gates words by the VM's release rather than listing them. `BuildCommandLine` moves into `command_line_build.h`, which drops the definition include here.

Several other places need updating. The start-up code and the fuzz harness have to include the new header. Every `KnownWords` in the parser, `ParseCommandLine` and `LauncherMain` becomes `ReleaseGate`. The builder itself needs a look so it drives the walk while it reads files. Words that do not count, meaning an argument file's own word and flavour words, must still be passed over by the step function as they were by the whole-line pass.

Tests should cover several cases. A file that ends with a value-taking option should have its value taken from the next word. A file holding the operand should stop expansion of a later "@file", which then goes to the program. "-m" whose value is the operand should end the walk. The step-by-step result should equal the whole-line classification at release 8, which the fuzz harness can check.